Five of the calculator dialogs have no windows yet: base saturation, indicator range, Davies activity corrections, fraction and the solubility constant (Ks). Their dialog entries are marked as not built. Their menu options therefore cannot bring up a working window, and the windows that other windows partner with or repaint in the settings flow do not exist. The wanted outcome is that all five open as real dialogs through the same registry path as the other windows. Each should report its open state, take part in the shared window lifecycle, and be reachable as a partner where other windows expect them.

The dialog registry is a table of entries. Each entry holds the dialog id, its object name, a pointer to the Module1 "is open" flag, a boolean, an optional menu option name and a hooks value. Most windows get their hooks from hooksOf<T>(). BaseSaturation, Indicator, Davies, Fraction and Ks still carry kNotBuilt, so the registry has nothing to open, close or track for them. Three of them are tied to menu options: "OptionBaseSaturation", "OptionIndicatorRange" and "OptionDavies". Choosing those options can only flip the option state, not show a window.

The window classes now exist under windows/calculators. The fix in this file is to include their headers and swap kNotBuilt for hooksOf<WindowBaseSaturation>(), hooksOf<WindowIndicator>() and so on. Everything else in each entry stays as it is: the names, the isopen flags, the boolean and the option strings. I could special-case these dialogs in the shell's menu handling. But the table is already the single place where windows are wired in, and hooksOf is how every other built window joins. Using it keeps the lifecycle uniform.

Other code has to follow. The satellite partner lookup returns nullptr for Fraction today. It should return the real WindowFraction, and Ks needs a new partner case that returns WindowKs. isOpen should answer windowKsisopen for Ks. The settings test currently fakes an open Ks window by setting windowKsisopen by hand. It should open WindowKs() and close it instead. Opening the indicator window now happens as a side effect of choosing its menu option. That probably adds "WindowIndicator.Opening" and "WindowIndicator.process" lines to the tracking log ahead of the option toggles, so the shell test's expected log has to change to match. The keep blocks for precipitation, Davies and base saturation come with these windows, and the base saturation block should print "—" for a missing constant rather than a number.

Tests should pin down a few behaviours. The Ks examples must store the constant correctly in both Log K and plain K mode. Toggling the log box must re-read the text without changing the master Kslog flag. An empty field must give no constant, not 10^0. The series navigator must store the current series and move to the next one. I also need to check that any entry whose hooks now open a window at construction does not double-fire when its menu option toggles it.